Bash completion for the strandmill CLI goes wrong when an earlier argument is a quoted value containing blanks, such as "my file.txt" or ', ', or when a word is backslash-escaped. Such a value gets counted as several words, so the completer misjudges which step or option value is being typed and suggests the wrong candidates. Completion should split the command line the way the shell itself does, including inside a quote that is still open.

Right now _strandmill_cli takes COMP_LINE up to COMP_POINT and splits it with `read -ra words`, adding an empty word if the line is empty or ends in whitespace. `read -a` splits only on IFS blanks, so a quoted value like "my file.txt" turns into two words, quotes included. Every later position is then off by one, so the step, chained and value_of tracking goes wrong. COMP_WORDS is the obvious alternative, but bash also splits it at '=' and ':' through COMP_WORDBREAKS, which would break option=value forms. I'll leave that reasoning in a comment so nobody changes it back.

So I'm adding a small splitter in the kMain script that walks the string one character at a time. It handles single quotes as literal. In double quotes, a backslash escapes only \, ", $ and backtick. Outside quotes, a backslash escapes the next character. Blanks end a word. A `started` flag makes sure an empty quoted word ('') still counts as a word, while runs of blanks add nothing. The last word is always appended. That makes it empty after a trailing blank and gives the partial text inside an unterminated quote, which replaces the old explicit trailing-empty check. The results go into the caller's `words` array, which _strandmill_cli declares local, so bash's dynamic scoping keeps them out of the global scope.

Edge cases worth a test: an empty line gives one empty word. A trailing backslash appends an empty character. A quoted separator like ', ' stays one word. An open quote completes with the unquoted prefix. Whether the COMPREPLY candidates need re-quoting for an open quote still needs a look. Tests should pin down the word counts and `cur` for each of these.